The djpeg reference benchmark only reports wall-clock time. That time includes starting a shell and a new process for every run, so it cannot be compared fairly with the CPU time the decode benchmarks report. I want the reference to also report the CPU time the external decoder actually spends per run, so the two figures can be read side by side. The decode and reference runs also use few iterations, which makes their averages unsteady. The synthetic test picture's noise is too mild to resemble real photo content well. The comparison should be trustworthy.

Right now BM_DjpegReference builds a djpeg command (float DCT, output to /dev/null) on the side-by-side file. It runs the command through std::system and records each iteration's wall time with SetIterationTime. The two decode benchmarks also use manual time, but Google Benchmark's CPU column for them reflects work done in this process. djpeg runs in a child, so the CPU column for the reference shows almost nothing, and its wall time mixes in fork/exec and shell startup. So there is currently no like-for-like number.

The cleanest source for the child's CPU time is getrusage with RUSAGE_CHILDREN. std::system waits for its child, so once each call returns, the shell's and djpeg's user and system time are folded into that total. I take a reading before the loop and another after it. I divide the difference by the iteration count and report it in milliseconds as a user counter. The subtraction matters because the totals accumulate over the whole process, including anything spawned before this benchmark. I would rather not time the child some other way, for example by parsing output from time or using wait4 directly. That would mean replacing std::system, while a counter keeps the existing manual-time wall figure intact. The number does include the shell's small share, which I accept. The comment should say the counter is meant to be read against the loads' CPU column.

On edge cases: the loop breaks early when the command's status is non-zero, so the iteration count can be small. I clamp the divisor to at least one with std::max so the counter never divides by zero; this needs <algorithm>. The timeval conversion has to include both seconds and microseconds, for user and system time alike.

Separately, I raise the fixed iteration count of the three manual-time benchmarks from 5 to 10 so their averages settle. I also widen the picture generator's noise step from 0.9 to 1.3 per unit of the 5-bit xorshift offset. The result is still clamped to 0–255 and rounded. The stronger noise probably makes the JPEG less smooth and closer to photographic content, so decode cost is more realistic. The stretch and memcpy benchmarks stay as they are. To check the result, I would confirm that the reference reports a positive per-iteration CPU figure well below its wall time, that the figure stays stable across runs, and that a failing djpeg still yields a finite counter rather than a division error.